The trend chart's "F3 Print" button and the F3 key do nothing today. Both should produce a printout of the chart exactly as it is currently displayed, in the live overview window and in the history window. Operators need paper records of the trends.

At present, buildButtonRow creates the print button but never connects it to anything. handleKey swallows F3 together with F5 under a comment saying that print and select do nothing. The chart itself has no printing logic, and it should not get any. The page title, station text and pen legend belong to the window that hosts the chart, and the overview and history windows want different titles. So the chart only announces the request through a new printRequested signal. The button's clicked and the F3 key both emit it, and each window attaches its own print handler with its title and state.

F3 must still return true so it stays consumed. F5 keeps returning true without doing anything. The header comment for handleKey should mention what F3 now does. A test should check that clicking the print button and calling handleKey(Qt::Key_F3) each emit printRequested exactly once, and that F5 emits nothing and still returns true.